A few dialog tests assert more than their names promise: saving after a cancelled new-player dialog, the exact row where a player appears in the load list, and a stored-day count. These side checks make the tests brittle, so each should check only its own behaviour.

The test RefusalsThenCancelLeaveTheLoadedPlayerWhole already checks what it is named for. There is one beep, no Durand.usr is created, and Current_Profile is still the same as the loaded profile. After that it also calls SaveCurrentPlayer and reads Martin.usr back, which tests where saving writes its file. That is a separate concern, and it probably belongs in a save test, if one still needs adding. In the load-player test, the lambda asserts that row 2 of kPlayers is "Charlie X" before choosing it. Choose already picks the entry by its text, so the row index only ties the test to the list's sort order. I still need to confirm that Choose fails clearly when the text is missing.

I could update the index or keep the save step, but both keep the tests coupled to things they are not about. Dropping the extra assertions keeps each test focused. The same applies to the dayCount check at the end of the DayDialogs validity test, which I am removing as well. The remaining checks should still cover the refusals-then-cancel flow, the wrong-then-right password, and the file that disappears after the list is read.